The log book check command prints stored record texts, mismatch descriptions, notes and the folder path to the terminal exactly as they are. A text that contains control characters can then act on the terminal instead of just appearing in it. Output should show such characters visibly and stay harmless.

Right now Check prints three kinds of text with console::Out. One is the "log book:" line with the native folder path. The others are each entry of report.problems prefixed with "mismatch: " and each entry of report.notes prefixed with "note: ". None of them is filtered. Problems and notes probably quote field contents from the records, and the folder name is under user control, so an escape or other control character reaches the terminal as-is. The journal code is gaining a logbook::Printable helper that writes characters below 0x20 and those from 0x7F to 0x9F as \xHH, and DumpLine now escapes them the same way. I wrap each printed string in Printable so the check output follows that same rule.

For problems and notes I escape only the variable part, not the fixed prefixes. The summary line holds only counts, so I leave it alone. Wrapping the whole formatted folder line costs nothing. A test should feed in a record whose text contains, for example, ESC and DEL. It should then assert that the mismatch line shows \x1b and \x7f, and that an ordinary text comes out unchanged.